The window now has a message history page, but the settings page has no way to show or hide it the way the SMS-client, mailing and statistics pages can be shown or hidden. Users want a "История" checkbox next to the other page toggles. Unticking it should hide the history tab and keep it hidden after a restart. It should be stored like the others, and restoring the ini file should bring the tab back.

The settings page builds one checkbox for each optional page: cb_enable_TS1, TS2, TS3 and TS6. Each box is tied to a bool field of Options through the member-pointer table m_boxes. The boxes start checked, so a page that the settings file stores as hidden counts as a change and hides its tab. The history page TS7 has no box yet, and Options has no field for it. I'll add an Options::History field that defaults to true. The ini reader and writer get a matching "History" key. On this page I add cb_enable_TS7 under the existing page boxes and put the pair {&Options::History, cb_enable_TS7} into m_boxes. That lets the generic loop copy the state both ways, and I don't need a separate handler.

The easy thing to miss is the pre-check list. If cb_enable_TS7 isn't set checked before the options load, a stored History=0 changes nothing and the tab never hides at startup. So it goes into that loop with the others. Tests should pin these down:
- The tab order has TS7 after TS5, captioned "История", with six pages.
- History=0 alone hides only TS7.
- Hiding all five pages leaves only TS5 in front.
- Restoring the ini shows TS7 again.
- The option-follows-box table has an eleventh row for cb_enable_TS7.